When a fracture body is built, every piece's group id is cleared to -1, even for pieces that came out of a voronoi shatter. As a result, shards from one shatter are not kept together as a group. Pieces from the same shatter should share that shatter's group, and all other pieces should stay ungrouped.

Right now FractureBodyNode::build loops over the pieces. For each one it adds the piece's engine body to the fracture body and then sets its group id to -1, so no piece keeps any group. The comment above that call already says that pieces from one shatter share its group, but nothing does that. The voronoi node that records a shatter has an index, and that index is the natural group id. The upgrade on scene open now keeps the index counter above the stored indices, so the number stays unique across saved scenes.

For each piece I still reset the id to -1 first. Then I take the piece's parent transform path, pop once to reach the level above it, and look for a voronoi child there with findVoronoiChild. If one is found, I set the group to voronoiNode::getIndex of that record. Each step can fail: no parent transform, nothing to pop, or no voronoi child. In every one of those cases the piece stays at -1. One thing still needs a look: whether userNodeOf can return null for the record it finds, since getIndex is then called on that result. A test should build pieces from one shatter and check they share the shatter's index, and check that an unrelated piece stays at -1.